Editing a screenshot is not all-or-nothing today. An AI answer sets the name, description and keywords as separate steps, and each one writes on its own. If a later write fails, the earlier fields stay stored, and the image may already have been renamed on disk. Dropping a screenshot on a folder also takes more than one write, so a failure can leave it in no folder. What I want: each user action (an AI answer, a rename, a drop) is kept completely or not at all. The image file moves only after the library has kept the row that names it.

Today a name change goes through `nameDidChange`, which calls `renameFile` and then `save`. `renameFile` goes through `moveImage`. That records the move with `recordFileMove`, moves the file with `moveWithoutReplacing`, and only then does `save` write the editable fields. If that save fails, `revertToStored` has to undo work already done on disk: it moves the image back to `storedImageUrl_`, then restores each field. So the file system runs ahead of the database, and every setter saves by itself. Applying an AI answer probably calls the name, description and keywords setters one after another. If the keywords write is refused, the name has already been committed and the file renamed. A folder drop probably calls `removeScreenshotFromFolders` and then `insertFolderScreenshot` as two writes.

I want to reverse the order. `save` should write the fields and, when the name changed, the new path, all in one transaction. The file moves only after that transaction is kept. The store's `updateScreenshot` will take that shape: it records the move in the same transaction and returns the row as it now stands. The caller moves the file and then calls `noteFileMoved`. If a run ends between commit and move, the next open finds the image and points the row at it. With this order a failed save moves nothing. `revertToStored` only has to restore fields, and `storedImageUrl_` is no longer needed. `moveImage` and `renameFile` give way to `renameTarget`, which picks a free path in the screenshots directory or returns none when the image is already there. `moveKeptImage` then does the move after commit.

The move can still fail after the row is kept, and then the row names a file that is not there. I considered reverting the row, but that means a second transaction and a second chance to fail. Instead `moveKeptImage` tries the chosen path first. If that fails it tries the default name. If that also fails it leaves the file where it is and points the row back at it, and the user is told. The image must never land over an existing file.

To make several setters count as one write, I'll add `edit(assignments)`. It raises `editDepth_`, runs the setters, and saves once at the outermost level. Inside an edit, `nameDidChange` only sets `renamePending_`. `noRename_` still suppresses the rename for a name that should not move the file. `renameScreenshotFile` becomes an edit that sets `renamePending_`. With `useDefaultName` it also sets the name to the default name, so the name and the file agree. A nested edit must not write early. `moveToFolder` replaces the remove-then-insert pair with one write that leaves the screenshot in exactly that folder, or in none. It returns false when the write was not kept. A new `stored(row)` signal lets list views pick up the row as the library holds it after any kept write, rather than re-reading it.

Other code has to follow. `applyAIResultToScreenshot` should wrap its assignments in `edit`. Whatever handles folder drops should call `moveToFolder`. The existing test that a failed save moves the file back to the last stored path probably needs rethinking, because the file no longer moves before the save.

The tests should pin down the following. When an AI answer's keywords are refused by a trigger, the row's name, description, keywords, AI results and path are unchanged, and no commit happened. The file keeps its old name, the record's name and keywords are the stored ones, and `pending_file_changes` is empty. Once the trigger is dropped, the same answer takes exactly one commit, renames the file, and stores all four fields plus the new path. A folder drop should likewise leave exactly one link, in one commit.